AssignCamera and EditCamera each fetch a camera's record from the scanner and point the form's settings access at that camera, using the same three lines in both. This duplication can drift apart. Both commands should take a record and make its camera the target in one shared way.

Today AssignCamera and EditCamera each call scanner->RecordAt(index) for their own copy of the record. Each then sets cameraAddr from record.ipAddrText and cameraWebAddr from record.webAddr before filling its dialog. The steps are identical. If one command later changes how the target camera is chosen, the other can quietly keep the old behaviour. I'll move the three steps into a private TForm1 member, TakeRecord(int index), that returns the record by value, and declare it in the header next to RunOnSelected.

I could have made the helper only set the two fields and left each command to call RecordAt itself. That would still fetch the record twice, and the copy the dialog uses might not be the one the fields came from. Returning the record keeps it a single fetch. Behaviour must not change, so a test should pin that after either command runs, cameraAddr and cameraWebAddr match the selected row. It should also check that the dialog fields still come from that same record.